The simulator has no way to measure how quickly the PC program responds once a controller reply has fully arrived. For benchmarking, we want a per-reply record of the delay from the reply's last byte reaching the PC to the PC's next write. Tests should be able to read it back.

Today the sim tracks lastReplyEnd, the arrival time of the last byte of the newest reply, and SimReceive records what the PC sends. Nothing relates the two, so PC turnaround time can't be measured. I'll keep a flag that SimSend sets when a reply goes out. On each PC write, SimReceive notes the time. If the flag is set and the write happens at or after lastReplyEnd, I log now minus lastReplyEnd and clear the flag. That gives one entry per reply, not one per write.

A write that comes before the reply has arrived is ignored and leaves the flag set. This keeps negative values out of the log. The caller supplies the buffer and capacity. Passing null turns logging off. Entries past the capacity are dropped silently. Setting up the log resets the count and the flag, so replies sent earlier don't count.

Tests should check these cases:
- one reply followed by a write gives the exact latency;
- several writes after one reply give a single entry;
- an early write gives no entry;
- the count stops at the capacity.